When another program holds the database file past the busy wait, the user gets a generic failure. It shows SQLite's raw wording and the SQL statement, sometimes as several boxes or in the errors dialog. The user should instead see one plain box saying the database is in use and to try again. The technical details should go to the log.

Today MapSqliteResult sends SQLITE_BUSY and SQLITE_LOCKED to the default branch, so they return E_FAIL. ReportSqliteError then builds a description that prefixes "in use by another program and stayed locked" to SQLite's message and appends the statement as context. Because the HRESULT is just E_FAIL, nothing downstream can tell a lock from corruption or an I/O error. DisplayOLEDBErrorRecords shows one box per record, and ShowOLEDBException opens CErrorsDialog.

I want the lock to have a distinct OLE DB code, so I'm adding DB_E_RESOURCELOCKED (0x80040E92) next to the other DB_E codes in this header. I'm also adding a shared user-facing sentence, kDatabaseInUseText. The result table, ReportSqliteError, and the display code can then all use the same wording instead of repeating the literal. ReportSqliteError will log the message and statement to stderr and record only the sentence.

The display paths should show a single box with a warning icon if any record carries this code. That holds even with duplicate records, and it skips the dialog. Tests should pin down:
- the mapping for extended codes such as SQLITE_BUSY_RECOVERY and SQLITE_LOCKED_SHAREDCACHE;
- the logged statement;
- that GetSystemMessageText returns the sentence.

The existing lock test that expects E_FAIL needs updating.